The cutter fails on shapes where two contours run along the same edge in opposite directions, such as two squares side by side or a hole whose edge lies on the outline. That shared edge should part no windings, and its two runs should cancel. Today only one end of such an edge is noted as a meeting point. Seeding also refuses any corner another contour passes through, so a contour with no free corner cannot start and the whole run gives up. Such inputs should produce the right output, because abutting shapes are common.

In `meet`, when any of the four orientations is zero, the code checks for a shared endpoint. It handles only the first one it finds: if `e.a` matches either end of `f`, it calls `shared(i, j, e.a)` and returns. When `e` and `f` are the same segment run both ways (`e.a == f.b && e.b == f.a`), the far end `e.b` is probably never recorded as a place where both contours pass. I'll catch this exact case first and push four touches: both ends, each for both segments. Like the other paths, it returns false when this would take `touches` past `budget`. This covers only the exactly reversed segment. Same-direction overlap and partial overlap still go down the existing paths.

The bigger problem is `seed`. `usable` rejects any corner that appears in `touches` and any corner whose own segments run straight left. The winding just left of the chosen corner `v` is then summed from crossing segments, skipping only `at` and its `prev`. Once every corner of a contour is touched (likely with shared edges), the search runs out and returns false. Even if I allowed touched corners, the count would be wrong. Other contours' segments that end at `v` would be counted by the level-line rule, and the final step only compares `prev` and `at` through `onRight`.

I could keep avoiding touched corners and look for an untouched point mid-segment. But the touched corner is often the only leftmost one, and `touches` already lists every segment with an end there. So I'll make `usable` look up that list with `equal_range`. A touched corner is then rejected only if any segment through it runs straight left, and an untouched one keeps the old check on its own two segments. The left sum will skip every segment with an end at `v`. Then I turn anticlockwise from the leftward direction (-1, 0) toward the outgoing segment `first`. Each segment at `v` passed on the way adds -1 if it leaves `v` and +1 if it arrives, matching how passThrough treats a turn. That replaces the old "+1 unless onRight" step: with no touches, only `prev` is considered, and passing it arriving gives the same +1. I'm renaming the local `at` to `first` so the lookup lambda can take that name.

This moves a cost into `run`. The seed now already includes the changes at the start corner. On the first segment, the `bySeg` entries with `t < 0` are probably those belonging to that corner, so I have to step over them rather than apply them again. Their changes still count in the closing check: the winding after a full loop plus the skipped amount must equal `was`, or the contour's windings didn't close and we bail.

Edge cases: a corner where another contour arrives exactly from the left must still be refused, and the whole-touch list covers that. A segment through `v` that is exactly collinear with the leftward ray should not occur once `usable` has passed. The `!side` bail-out on segments through the level line at `v` stays as it is.

Tests should cover two unit squares sharing an edge with the same orientation, whose union is the 2×1 rectangle with no seam. They should also cover a square with a hole touching its outline along one edge, and a contour all of whose corners lie on other contours, which used to fail seeding. Each should come out with correct pieces rather than an empty output. I'll also check that a budget too small for the four extra touches still fails cleanly.